At the moment, sumfit accepts an endmember matrix E that contains NaN or Inf and runs the fit anyway, so callers silently get meaningless abundances. Such input should instead be rejected with a clear error that names the first bad entry by its 1-based row and column and says whether it is NaN or infinite.

Right now sumfitEntry checks the shapes and counts of the inputs. It then casts qaGetData(E) straight into sumfitMain, which means non-finite endmember values reach the solver without any check. A NaN or Inf in E contaminates every pixel's fit, because all pixels share E. Pixel values are a different matter: NaN and Inf pixels are probably meant to be handled per pixel by the core, so I check E only and leave B alone. I do the scan once in the entry before any allocation, and I do it whatever the pixel count, so a bad E is reported even when B has no pixels. That means a single pass over L*p doubles.

The error carries the id "sumfit:nonFiniteEndmembers". E is column-major L×p, so element i sits at row i%L+1 and column i/L+1. The message states NaN or infinite, using std::isnan, and std::isfinite needs <cmath>. I keep the pointer and pass it on to sumfitMain. Tests should cover a NaN entry and an Inf entry at known positions and check the reported indices, and they should confirm the module still works after the error.